The clock's two windows, the dots and the hands, are meant to stay on top, with the hands always above the dots. Nothing pins that behaviour down. A window raised over the clock should be pushed back under it on the next tick. Today each tick also restacks twice a second even when the order is already right, which is wasted work.

Today KeepOnTop raises the dots window and then raises every visible owned window. That gives two restack requests per tick, even when the order is already correct. Where the two windows are plain siblings under the root, with no window manager framing them, I can send one xcb_configure_window that puts the owner just below the owned window. The X server ignores that request when the order is already right. When a window manager has framed them this won't work, because sibling stacking only applies between children of the same parent. In that case, and when there is no owned window, I keep the plain raise path. I check the parent once per pair of windows and cache the answer, because framing happens when a window is first shown.

The test needs to pin down the outcome, not the call count. After start, the top two top-level windows are the hands and then the markers. A cover window mapped over the clock takes the top. Within a few seconds the clock is back on top, and the cover still exists. For this I need XServer helpers to read the stacking order and to map a covering window, plus a Hands() accessor on RunningClock.